The calendar window relies on the application shell calling two static setters to tell it how to restore the main window on close and how to open the diary. Until the shell does so, closing the calendar and "写日记" silently do nothing beyond their local effects. Both actions should reach the shell directly, and tests should observe them directly.

Today Calendar_Window keeps two function-local statics, one for the main-window restorer and one for the diary opener. Set_Main_Window_Restorer and Set_Diary_Opener fill them. On_Window_Destroy stops the clock and the sound. It then exchanges Calendar_Opened_From_Menu with 0 and calls the restorer only if the flag was already 0 and a restorer was given. On_Write_Diary_Click minimises the window and calls the opener if one exists. Each window that needs the shell repeats this wiring, and tests must install and clear lambdas by hand.

I'll route both actions through the shared common/Shell_Link. Closing becomes Shell_Link::Close_Standard(State().Calendar_Opened_From_Menu), which probably keeps the same exchange-and-skip behaviour; I still need to check that. "写日记" becomes Shell_Link::Open_Tool(Shell_Link::Tool::Diary). Then I drop both setters from the header. I'm also moving the platform includes to core/gui/sound subfolders. The tests switch to a Recording_Shell. They should pin down that a normal close counts one restore and a menu-opened close counts none and resets the flag. They should also check that each diary click records one more Diary open while the calendar stays loaded but minimised.